Choosing a language on the language screen, or pressing the options menu's language button to have the next start ask again, only reaches the configuration file when the engine shuts down cleanly. If the game crashes or is killed first, the choice is lost. Both should be written to disk immediately.

Right now askForLanguageAtNextStart sets g_qel->defaultLanguage to -1 and, when there is a config, puts -1 into it with setInt under "Qel". It never calls write, so the file changes only when Qel's destructor stores defaultLanguage under sectionName and writes. The language flag's update is the same: it sets defaultLanguage and leaves saving to shutdown. I'll move the destructor's store-and-write into one Qel method, saveConfiguration, which does nothing without a config. The destructor will call it, and so will the options button and LanguageFlag, so there is one code path and the literal "Qel" section is no longer needed. This file then no longer needs the MemoryIniFile include. The audio and graphics settings still reach the file only at shutdown, and the header comment will say so.

Tests should read the config file right after each action. The file should contain defaultLanguage=-1 after the button and defaultLanguage=1 after clicking the French flag, while the language currently in use stays the same.